FindField is slow on hot paths. Rules and exports look up the same literal field names at every record, and each call hashes the name text in the field index. These repeated lookups should get cheaper, and they must still return the same field as the index does today.

Today FindField goes straight to the m_fieldIndex hash, which is keyed by lower-case name. So every call hashes the text, even when a rule loop asks for one literal thousands of times. Callers usually pass the same QString storage each time, so the data address is a cheap key. I keep a small fixed table of recent entries, indexed by the name's constData address divided by the size of a QChar, modulo the table's size. Each entry holds a copy of the QString and the field found. Holding the copy keeps the text alive, so that address cannot be reused for some other text while the entry exists. On a hit I check the address and size, then compare the text, before returning. On a miss I fall back to the existing index lookup, which moves into indexedField. I record the result only when a field is found.

The main edge is staleness. Fields can be added, removed or renamed, so rebuildFieldIndex must clear every entry along with the hash. Any other place that changes m_fieldList without going through rebuildFieldIndex still needs a look. A failed lookup stays uncached, which is correct. A test should pin down several things: repeated lookups return the same field, a rename or rebuild clears the cached result, and a different text under a colliding slot does not return a stale field.